DU levels draw nothing on the NV20 and NV30 render paths. The depth pass, the multiply-layer debug pass (right Ctrl) and every light pass do nothing there, and the code carries comments saying those paths are "not built here". The R200/R300 paths and the NV10 base pass already work. Cards that only expose the NV extensions therefore show an empty level. I want both NV paths to lay depth, honour the multiply-layer toggle and light the level. NV20 should respect the attenuation/diffuse/specular toggles and the fast setting the same way the ATI paths respect theirs.

Right now du_Draw handles pass 0 by running du_DrawBaseNV10 for path NV10, or du_DrawBaseR200 for the ATI paths when render_bump_clear is below 2. Pass 2 only draws the multiply layer for ATI. The light passes only branch into the R300 and R200 functions. NV20 and NV30 fall through every branch, so those paths never draw anything. The cause is simply that the NV passes are not built here. I am putting them in a separate source file driven by NV vertex programs and register combiners. That file also needs a small shared BU bone-row helper, because the NV all-lights passes run the BU models each light reaches.

In du_Draw I add an nv flag next to ati. It mirrors the ATI structure: a base pass gated by render_bump_clear below 2, and a multiply layer gated on kRightCtrl. The light passes split three ways. NV30 always takes its all-lights routine. NV20 with render_bump_fast nonzero takes the one-pass all-lights routine. Plain NV20 draws only light i, and only when that light exists, as up to three passes (attenuation into destination alpha, then diffuse, then specular), each behind its own toggle through On(). I pass *light by value, matching the declarations. The all-lights routines ignore the light argument and leave view->pass at the last value they set. That is worth a look, so the caller's loop doesn't redraw. In the per-light NV20 case, the caller probably has to handle BU models itself, so I note that in the comment.

Edge cases: a level at or above kDuLevelWideVertexLimit vertices is refused by the NV code and logged once, not drawn wrongly. A missing upload draws nothing. Tests should pin down which function du_Draw dispatches to for each path, pass, fast value and toggle. They should also pin down that the NV20 per-light passes are skipped when i is not below lightCount.